The sound code, including the SDL output's sample conversion call, does not match what the project's formatter produces. Several lines run past the column limit and one include block is out of order. The formatting should match so format checks stay quiet and later diffs carry only real changes.

In `SdlSoundOutput::makeSample`, the call to `SDL_BuildAudioCVT` packs the source format, channel count and rate onto one line that runs past the column limit. The destination `format_`, `channels_` and `rate_` and the `< 0` check follow on a second line. I want to re-wrap it the way the formatter does, filling each continuation line up to the limit. Every argument, cast and the `nullptr` return on failure stay exactly as they are, so the conversion behaves the same. I am not switching the formatter off for this region or renaming locals to shorten the line. Both would work against the tool instead of simply accepting its output.

The same kind of overflow exists elsewhere in the sound code. It shows up in `HeadlessSoundOutput::makeSample` and `playingCount`, the wave `playable` predicate, `SoundCache::load`'s signature, a long `EXPECT_EQ` in the wave test, and a check in the wave fuzz target. That fuzz target also lists `sound/wave.h` ahead of `fuzz_support.h`, so the include order needs sorting too. I'll fix all of these together so the whole area is formatter-clean at once. No new test is needed. The existing wave and headless output tests should pass unchanged, and running the formatter afterwards should report no differences.